When the registration search prints a listing, the listing object stays with the long-lived search screen, and the laid-out pages may stay alive with it after the clerk closes the preview. We need a way to count how many laid-out pages are still alive, so a test can check that a listing's pages are released when its preview closes while the listing object itself remains.

Page is a plain aggregate today. It holds a QList of PlacedBand and a QList of PlacedElement and has no user-written constructors, so nothing can tell how many pages exist at a given moment. The test I want opens the search listing three times under a preview that closes itself. It should find the live count back at its starting value after each request, and above that value while the preview is showing. To make that possible I give Page a process-wide std::atomic<int> in an anonymous namespace. It goes up in the default, copy and move constructors, goes down in the destructor, and is read through a static live().

Once I declare those constructors, the member-wise copies and moves have to be written out by hand for bands and elements. A move still counts as a new live object, because the moved-from page is also destroyed later and lowers the count. The assignment operators stay defaulted, since they neither create nor destroy a page. The counter is atomic because layout might happen off the GUI thread, though I still need to check that.